Objects placed in page footers and column footers over a vertical band print only once. Header and summary objects in the same spot repeat per column. Footer objects should also print per column. When a wide row runs on over extra pages, each page's footer should show the columns of its own part of the row.

Today OutputFooter and EndColumn just add the footer band to the preview as it is. ShowVBands is never run over it, so a memo like f[V."N"] never gets copied into per-column objects. Headers reprinted through OutputInParts get VPageList and split their objects by part, but a footer has no idea which part of a wide row its page carries. EndPageFooters takes only Reset, and AddPartPage does not pass on the part index either. I want a helper that runs ShowVBands on the footer with CurX set to 0 and saves VPageList, with its callers clearing VMasterBand afterwards, also on the exception path. It only runs when the band has vertical objects and there is no OutputTo or active VMasterBand. A second helper adds the band's own objects plus the slice of copies for a given part. A part past the end of the list adds no copies.

The part index has to pass through EndPageFooters, OutputFooter and AddPartPage. AddPartPage stores it in FRun->AddPagePart around AddPage so a header reprinted via OutputInParts picks only its part. For that I need to change the header declarations. The column footer for now always uses part 0. The test should cover two cases. With two columns in one part, every band gets both copies. With seven columns, the first page gets h1 to h5 and f1 to f5, and the second page gets h6, h7, f6 and f7, along with "PF 2".